This file defines its own no-op implementation of the `Ui` interface in an anonymous namespace. Other test or harness files probably need the same silent UI, and copying the class around lets the copies drift whenever `Ui` changes. There should be one shared definition that any of these files can use.

The anonymous-namespace `SilentUi` overrides every `Ui` method with a no-op. `Ask` returns its `headlessAnswer`, `RunDialog` returns false, and both file choosers return `std::nullopt`. Since it sits in an anonymous namespace, no other translation unit can reuse it. Anything else that needs a quiet UI has to redeclare the whole class and update it by hand each time `Ui` gains or changes a pure virtual. I move the class into a shared header, "silent_ui.h", include that header here, and delete the local copy. The rest of the file keeps naming `SilentUi`, and `NullSink` stays local.

The new header has to define `SilentUi` with exactly the same behaviour, and in a namespace this file can reach. With `using namespace zk` in effect, defining it inside `zk` should work. The include path also needs a look so the bare "silent_ui.h" resolves. Any other file that carries its own copy should switch over, without ending up with two definitions. A test should pin down that `Ask` still returns `headlessAnswer` and that the other methods still quietly decline.